The examination dialogue uses the shared correction record for two jobs that are not corrections. It stores every option letter typed there, even unknown ones, and it decides whether to leave by reading that record's MADE flag. A flag left over from an earlier correction could end a later examination early. The record should hold only a correction that is actually handed back, it should be emptied once the main dialogue carries it, and leaving should depend only on what happened in the current call.

At the moment EXAMIN writes the answer from askOption into c.OPTC before switching on it, so an unknown answer such as X or 7 lands in the correction record. After each redraw the loop returns if c.MADE is set. EXAMIN never clears that flag, so a stale MADE from earlier would probably make it return straight after the first redraw. I plan to keep the option in a local const char and have the loop leave on a local handedBack flag. correctRing will report HandedBack or Kept instead of a single Made, so EXAMIN can tell a correction meant for the main dialogue from one it keeps. The record and its accessor will move next to the ring code. The main dialogue will go through carryCorrection, which uses std::exchange to take the record and leave an empty one behind, so no caller has to remember to reset it.

The test can no longer read OPTC. For an empty answer it should check that the transcript ends with the option prompt and that only two curves were drawn, so nothing is drawn after it. For X and 7 it should check that MADE stays false and the transcript ends with the prompt followed by that answer. The test will need the new ring header.